Today a search run decides whether to show its outcome in a tray balloon by checking whether the check timer happens to hold a particular short interval. That is how it tells a run caused by another instance handing over a movie from a button click or a periodic check. The coupling is fragile: anything that sets that interval changes what the user sees. I want the cause of a run stated explicitly, so that only a hand-off run reports its outcome. Outcomes and movie states should be distinct types rather than bare integers and unscoped names.

Right now `SearchRun::onBtnCheckAllClicked` does several jobs at once. It guards against overlap with `running`, walks every row, keeps the highest outcome, and returns it as an `int` drawn from constants like `SearchRun::Placed` and `SearchRun::NothingDone`. At the end it asks `parts.TimerCheck.interval() == HandOffInterval` and, if true, calls `reportOutcome`, which shows the connection-error balloon for `NoConnection`. `onCheckTimer` stops the timer, runs, then re-arms it at `PeriodicInterval`. `Intake` also holds the same `TimerCheck`, probably so an addition can arm it for a quick run. The tests mimic a hand-off the same way, by setting the interval to `HandOffInterval` before calling the button slot.

So "was this a hand-off?" is stored as a timer interval. That is the root problem. The run cannot know why it was started, and any code path that leaves the timer at that interval makes a button run behave like a hand-off. I'll split the work. `SearchRun` keeps only the search: `run()` returns a `RunOutcome`, and `searchAll()` sets `m_running` under a `qScopeGuard` so every early return clears it. A separate schedule object owns the timer and is told the trigger, either `SearchTrigger::Button` or `SearchTrigger::HandOff`. It can run now or soon, and the decision to show a balloon moves there, since it is given `desktop` and `messages`. `Intake` no longer touches a timer. It calls back with who added the movie, and `Downloader` maps that onto `runSoon` with the right trigger.

Another option is to add a boolean parameter to the button slot and keep the timer inside `Downloader`. But the timer would still need to remember a pending hand-off between `runSoon` and its firing. That memory belongs next to the timer, not in an interval value.

Behaviour I must keep the same. A run while another is running returns `NothingDone`. If rows exist but no subtitle language is chosen, the run is `NothingDone` and the notice appears once. With no rows the outcome is `NoConnection`, so a hand-off over an empty catalogue still reports. When quitting, the loop stops, and `runFinished` and the idle actions are skipped, as before. `whenIdle` still defers while a run is in progress. Movie states become `MovieState::New` and so on. Conditional expressions in the tests must then name the scoped values on both branches.

The tests need their helpers rewritten. `runFromButton` and `runAfterHandOff` become `runNow` with each trigger and return `RunOutcome`. `road->TimerCheck.stop()` becomes stopping the schedule. Every comparison switches to `RunOutcome::` and `MovieState::`. The warning about a missing temporary folder probably gets its prefix from a new logging category now, so its expected text changes with it. I should confirm that against the logging code.

The old timer test only checked that the interval became periodic and the timer stayed active after a check. I'll replace it with one that pins the new contract. For each trigger, `runSoon` arms the schedule at `SearchSchedule::SoonInterval`; then I wait with `Waiting::waitUntil` until the interval turns into `PeriodicInterval`. The schedule must still be armed afterwards. A `Button` trigger must leave zero balloons. A `HandOff` trigger over the empty catalogue must leave exactly one. That shows the report follows the stated trigger rather than a timer value.